When the host is stopped by a signal while it is writing its output files, hidden files can be left next to the outputs. These are the temporaries and the kept previous files whose names contain ".tarvenix-". A user who presses Ctrl-C, or whose run gets SIGTERM or SIGHUP, should find the folder exactly as it was before the run. A run killed outright cannot clean up after itself, so the next run that writes into that folder should remove what the ended run left. Otherwise these files pile up unseen in the users' folders.

The host output tests already check that a killed or twice-interrupted run changes no visible output. Those checks compare the folder against its earlier contents, and they work at a point in the run where nothing is being written yet. None of them sends a signal during the window after the plan, when the outputs are being written and renamed. That is the window where hidden temporaries and kept previous files exist. A signal landing there is the case I need to pin down.

The fix in the host is probably this. The signal handler learns which hidden names the process has created, so a catchable signal removes them and the previous files stay in place before the process dies by that signal. The output-file side gains a sweep of leftovers from ended runs. The OutputFile tests describe it: it works by PID and is done once per folder per process. It also ignores names whose target cannot be known. As I understand it, the handler no longer gives way to the default after the first Ctrl-C, because it has to clean up on the second one too. If so, the existing killed-run test cannot wait for "SIGINT no longer caught" any more. Instead it should wait until the first SIGINT is no longer pending in ShdPnd or SigPnd. At that point a second SIGINT cannot merge with the first. The test helper now offers this as WaitUntilDelivered, built on a general polling WaitUntil.

For the new test I generate a large galaxy with 20000 planets, so that writing the outputs clearly takes time after the plan. I write previous versions of the trace, SVG, save and HTML files, then start the host with all four outputs. Rather than sleeping, I poll the folder until a hidden ".tarvenix-" file appears, and only then send the signal. The rows are SIGINT, SIGTERM, SIGHUP and SIGKILL. For each, the process must end by that same signal, so that the exit status still tells the caller what happened. For the first three, nothing in the folder may differ from before. For SIGKILL, the only changes allowed are hidden files, since a killed process cannot remove them. After all rows, an ordinary run that writes one SVG into the same folder must succeed and leave no hidden file. That shows the sweep of ended runs works end to end and not only in the unit test.

One edge case is that hidden files from earlier SIGKILL rows would also count. SIGKILL is the last row, so the catchable rows run against a clean folder. Another edge case is a signal arriving when one output is finished and the others are still pending. The comment states what is intended: the finished one is named and waits for the others, so the handler can undo it.

Something unrelated to signals also needs care in the table-driven tests. The host now accepts an option only once. Those loops prepend "--plugin" with the test plug-in to every row that is not a generate command. A row that names its own plug-in would then pass the option twice and be refused for the wrong reason. So both loops check whether the row already contains "--plugin" and, if it does, leave it alone.

What remains is to confirm that the polling bound of twenty seconds is enough for the large galaxy on slow machines. I also want to check that hidden names which are cut short near the 255-byte limit still contain ".tarvenix-", so that the folder scan in this test sees them.